The selector-frame test, in the cases where the box is left without choosing a code, waits a fixed 20 ms and then checks focus. On a slow or loaded machine the list may not have had its chance to reopen yet. The wait should be tied to the actual event rather than to time. The test should also check that the list frame stays hidden.

Today the else branch of ABeginningOfACodeIsCompletedOrChosenAmongItsCodes sleeps with QTest::qWait(20) and then checks box->hasFocus() against c.how == Escape. The list reopens from a zero timer that is queued when the box is left. Whether 20 ms is enough depends on the machine, so the test can pass without proving anything. Making the sleep longer only moves the threshold.

Instead I queue a marker with QTimer::singleShot(0, &host, ...) after leaving the box. Zero timers run in the order they are queued, so once the marker has run, the reopen timer has had its turn. QTest::qWaitFor on the marker, with a 2000 ms ceiling wrapped in EXPECT_TRUE, turns a hang into a failure instead of a silent pass. Parenting the marker to host ties it to a live object. With the timing made sure, I also assert frame.isHidden(), so the test pins down that the list did not reopen. The marker needs the QTimer include.